Small image files that decode to enormous bitmaps ("decompression bombs") either take far more memory than their file size justifies or are refused outright. A 31 KB file claiming 16,000 x 16,000 pixels should not allocate the full bitmap. Instead, a picture over its file's pixel budget should be read reduced by a whole factor per side, staying within budget. Where a reader cannot reduce a picture cheaply, it should be refused. In both cases the user should get a plain sentence saying what happened, with the picture size and the file size in everyday units.

Today the shared codec support header has helpers for refusing a picture, such as refuse and refuseSize, which classifies sizes as damaged or larger than allowed. There is a pixel budget per file (fullSizePixelBudget), and as things stand a picture over it can only be rejected. Nothing lets a reader shrink a picture while it decodes. So a huge but tiny file gives two bad choices: allocate the whole bitmap, or show nothing. I want a third outcome, a reduced read. Readers that can't manage it should refuse with a reason that names the budget.

The common pieces belong in this header so every reader (PNG, JPEG, GIF, TIFF) uses one set. reductionFactor picks the smallest whole factor f for which ceil(w/f) times ceil(h/f) fits the budget. It clamps the budget to at least 1 so the loop ends, and returns 1 when no reduction is needed. reducedSide rounds up because the last block may be partial. For messages, fileSizeText gives bytes, KB or MB. noteReducedRead logs a warning and keeps the note through noteImageRefusal, so the user learns the picture is not whole. refuseOverBudget refuses through refuse, with a detail saying why this reader can't reduce. For example, the GIF reader refuses interlaced frames because their passes revisit rows.

The core is BoxReducer. I considered decoding the full bitmap and then scaling it, but that defeats the purpose, because peak memory would still be the full picture. Instead the reducer takes one stored row at a time. It accumulates per reduced column the sums of R, G and B times alpha, plus alpha times 255. After every factor rows, or at the last row, it writes one reduced row. I average premultiplied so transparent pixels lend no colour. Edge blocks the picture doesn't fill average only the pixels they hold. Row entry points cover straight RGBA, opaque grey, and the bitmap's own premultiplied words, which the GIF path builds by placing lines into a row. create returns nullopt if the reduced bitmap can't be allocated, using Bitmap::createForOverwrite. Rows beyond the height are ignored, so a file with extra rows can't overrun the buffer.

Each reader then has to check its budget, choose reduce or refuse, and feed rows. The GIF path needs placeLine so frame offsets and transparency still work. Formats whose passes revisit rows need a refusal instead.

Tests should write fixtures row by row through libpng, libjpeg, giflib and libtiff, so a 40-million-pixel file never exists as a bitmap. They should check several things. Pictures under budget come back at full size. Over-budget ones come back at reducedSide dimensions with the warning logged and the note kept. Interlaced GIFs are refused with the detail text. Memory stays bounded. Partial edge blocks and transparent pixels average correctly.